The report window's parts live on the application delegate as loose public members: the history table, the PDF view, the search field, the fax history model and the window widget. Around them sit private state such as the generated Ui object, the context menu and the last right-clicked fax. The delegate's report file mixes building and running that window with forwarding actions. I want the report window to be its own unit that owns its widgets and state. The delegate should only hand off to it, and tests should reach the window through it, so the delegate stops growing and the window can be reasoned about alone.

Today the delegate header forward-declares Ui::ReportWindow and holds a shared_ptr to it. It also holds a menu pointer, a QPointer<Fax> for the context click, and public raw pointers: reportTableView, reportPDFView, reportSearchField, faxArrayController and reportWindow. loadReportWindow builds the form as a Qt::Window child of the main window. It wires a QPdfDocument that is parented to the delegate, not to the view, and it creates the FaxHistoryModel and sets up the header resize modes. Every piece of that leaks into the delegate's interface, and tests poke at those fields directly.

I'll move all of that into a ReportWindowController that the delegate owns as a child object. The delegate keeps one m_reportWindow pointer and exposes a nodiscard reportWindowController() getter. The controller gives accessors for tableView, pdfView, searchField, model and window, so the tests keep the same reach without the delegate carrying the fields. I'm not hiding the widgets entirely: the tests need to select rows, read page counts and check visibility. A thin accessor is cheaper than rewriting those tests. The delegate's report file then shrinks to connecting the actions and forwarding to the controller. Most of its includes and the isDeletableFile helper go with the code that uses them.

Edge cases carry over. loadReportWindow must stay idempotent, and the PDF document must still outlive the view's destruction, so its parent has to be something other than the view. Callers of loadReportWindow, showReportWindow, openReportFile and revealReportInFinder still need a look to confirm they go through the controller. The existing tests should stay green once they go through the accessors. Selection should still drive the shown PDF, search should filter the model, and a notification click should show the window with row 0 selected.